A PXE subnet takes only one boot file today, so BIOS, UEFI x86-64, UEFI 32-bit and ARM64 clients all get the same loader. There is also no way to hand iPXE clients a script or URL, to name a separate TFTP server, or to keep PXE answers to the PXE range. Each client architecture should get its own boot file, and these settings should be accepted, checked, stored and read back.

Right now the PxeRequest struct holds the range fields and a single bootFile, read from "pxe_bootloader". Validation checks only that one field, and enablePxe writes one file per subnet. I am extending the request with the EFI64, EFI32, ARM64, iPXE, TFTP server and range-only values under their parameter names. The request is read from params, and every field stays a plain string so that an absent parameter reads as empty, the same as the existing fields. bootFile remains the answer for BIOS and for any client the others do not cover, so old callers that send only "pxe_bootloader" keep working.

On the validation side, the new boot files reuse checkBootFile. The iPXE answer must be either a file name or an http:// or https:// URL. The TFTP server may be empty, and if set it has to be IPv4. range_only has to be "true", "false" or empty. A TFTP server given with no boot file or iPXE answer is refused, because the writer would drop it. The loader and writer then switch to a boot-aware pair so these settings round-trip. A test should show that BIOS, both UEFI x86-64 architecture values (7 and 9), EFI32 and ARM64 clients each get their own file, that iPXE gets the URL, and that siaddr is set.